The render thread currently uses the main loop's async() to get log records and other work to the main thread. Each item is a heap allocation, which the render thread should not do. Log records from the render thread, and from other threads that may not write to the console, need to reach the console without that. Other subsystems also need a way to empty their own per-thread buffers on the main loop every time it drains, without queuing an item each time.

Today drain() holds drainMutex_ and loops. Each pass pops every immediate node, runs the due timed items, and stops when a pass runs nothing. The only way in is async() or a timed item, and the header comment even invites the render thread to use async() because it takes no lock. It still allocates a node per item, though. The render thread will instead write into preallocated rings, and the main loop must empty them. For log records, I flush the shared console ring at the start of drain() and again after every pass, but only when this loop is main(). That way records from a pass show up right after the work that produced them, and the final flush catches anything written during the last, empty pass. For other rings I add a general drain-hook registry instead of hard-coding each ring into drain(). Hooks run at the top of every pass, so any work a hook posts runs in that same pass.

Hooks live in a map of shared_ptr<Work> under their own hooksMutex_. runDrainHooks copies the pointers out under the lock and calls them unlocked, so a hook can remove itself or another hook without deadlocking or destroying a running callable. In removeDrainHook the shared_ptr being erased is declared before the lock guard, so its Work is destroyed only after the lock is released. Registration takes a lock, so the render thread must not call it, and the header comment has to say so and drop the claim about async(). Tests should check that a ring record written off the main thread appears after main().drain(), that a hook removing itself mid-drain is safe and not called again, and that a hook posting work sees that work run within the same drain.